Shutting down a kit core can hang for the rest of a long Pump call, because Pump keeps looping until its full time has passed even after a stop begins. A stop should end pumping promptly, after at most the wait already under way.

Right now KitCore::Pump loops until `elapsed < ms` is false, with `elapsed` taken from platform::GetTickCount against `start`. Nothing in the loop notices that the destructor has begun. The destructor clears `admitting` under admissionLock and then stops and deletes pumpThread_. If the pump thread is in the middle of a long Pump, that stop probably has to wait until the whole time runs out. I will add a `stopping_` atomic that the destructor sets with release ordering before it touches pumpThread_. Pump will read it with acquire ordering in the loop condition. I could reuse `admitting`, but then every pass of the loop would take the shared lock. A lone atomic costs less, and it keeps admission of ops apart from pumping.

The flag is tested only at the bottom of the loop. So a pass that is already running, including its wait, finishes first. The header comment should state this. It should also say the stop wakes that wait, which is how I expect pumpThread_->Stop to behave, but I still need to check that. A core driven by hand without threads behaves as before until it is destroyed. A test should start a threaded core and have Pump running with a large ms. Destroying the core should then return long before ms has passed.